The command-state code, the command table and their tests don't match the formatting the rest of the codebase now follows. Several places use one-line loop bodies, one-line function bodies, packed initializer lists, and continuation lines wrapped at a narrower column. Reformat these files to that style so the formatter runs cleanly and future diffs only show real changes. Behaviour has to stay exactly the same.

In ComputeCommandStates, the list of always-enabled commands wraps before the 100-column limit, with BrowserOpen pushed onto the second line. Three range-for loops put their single `set(...)` call on the same line as the `for`: the print group, the Cut/ExchangeB/ExchangeS group, and the Find group. The formatter now in use fills the line up to the column limit and always puts a loop body on its own line. So I'm rewrapping the braced list and moving each `set(id, ...)` to the next line, indented. Every condition stays as it is: `ed`, `writable && s.HasSelection`, `lines`.

I'm doing this by running the formatter across the affected files rather than editing by hand, so the result matches whatever the formatter produces. The same pass changes the command table file: each short function like Cmd, Sep, End and CommandInfo gets its body expanded, the kMenuImages pairs go one per line, the menu Cmd lists break apart, and the macro's line continuations are realigned to the wider column. The test file gets similar changes, including the nested ternary split across lines and trailing comments aligned.

Nothing should change semantically. The existing CommandState and CommandTable tests are the check: they still pin the read-only, selection and file rules. No new test is needed, and passing tests together with a clean formatter check are enough.